There is no way to search the saved web addresses from the menus today. I want a "find" item under the entries menu, beside add, edit and delete. It should open the find box over whichever window the menu was popped up from. Otherwise, with a large library, the user has to scroll to reach an entry.

In MenuCommandSet::bindAll, the entry commands each bind to a lambda on entries_, and nothing opens a find box. The menu tree is shared between the main window and the small window, so the new FindEntry command cannot assume the main window. Opening the box over the wrong window would look broken whenever the user is in the small strip. The menu popups now remember the window they last popped over in a QPointer, exposed as poppedOver(). I capture marks and ask it at run time. If that window is gone, or no menu has popped up yet, the pointer is null and I fall back to parts.mainWindow, cast to QWidget&.

I reach the find box through the FindBoxOpener reference in Parts rather than including the find box's folder. That keeps the rule that windows meet only through the small interfaces in WindowLinks. Program has to pass findBox_ into Parts, and the menu table needs the new row.

A test should pin down two things. After a popup over the small window, FindEntry opens the box over that window. With no live popped-over window, it opens over the main window.